A few lines in the GDB test file run well past the project's line-length limit. One is the loop in the breakpoint-hit counter and another is a row list in the spelling test instantiation. They make reviews and side-by-side diffs harder to read. They should be wrapped to fit the limit, and behaviour should not change at all.

In the test file, the hits lambda inside StopsRightAfterTheAccess counts occurrences of "Breakpoint 1, " in CommandTexts(). Its for loop puts the init, the condition and the advancing find all on one line, so the line is too long. In the INSTANTIATE_TEST_SUITE_P for the spelling rows, the "LongerWord" and "Unknown" SpellingRow entries share a line, while every other row stands on its own line. I break the for header after the condition and put the increment on a continuation line aligned under the init. I also give the "Unknown" row its own line.

This is purely formatting. Every token stays the same, so the hit count, the parameter names and the test-name generator all behave as before. Wrapping by hand and not reflowing the whole file keeps the noise low. A long lambda in the main-frame editor-command registration has the same problem and gets the same treatment. No new test is needed. The existing suites only need to compile and pass unchanged, with the same instantiated test names.